Every account's incoming and outgoing passwords sit in accounts.ini, only scrambled, or in clear text when written by hand as ClearPassword. Anyone who can read the file can recover them. Users want the passwords kept in the desktop keyring whenever one is reachable, or produced by a command they name, and a way to move the passwords already in the file into the keyring without losing any. Cron runs with no keyring must still work. The settings window should say where an account's password is kept, and a keyring or command failure should name the account.

Today StoredAccount carries password and smtpPassword as plain strings. Save writes every key but LastDateTime and scrambles the passwords into the file, with a scrambled Password taking over from a hand-written ClearPassword. ForCheck turns a stored account into the TSievoUser a check uses, and it never fails for password reasons because the password is always in the struct. Nothing in this header knows any other place a password could live.

I want two new sources. First, the keyring: when the account says PasswordStore=KEYRING, a loaded value has empty password fields until FetchKeyringPasswords fills them. I add a passwordsInKeyring flag and leave password empty until then, and I update its comment so nobody reads an empty string as "no password". Second, a command per password, passwordCommand and smtpPasswordCommand. These run at every check and their output is stored nowhere. IncomingPasswordPlace, with kFile, kKeyring and kCommand, lets the settings window label where the incoming password lives without caring how. Errors have to name the account, so I add Name(), the address or else user@server. Defaulting the new members keeps the defaulted operator== working.

Save decides the place itself. If a keyring is available, it writes both passwords there and reads each one back before the file says PasswordStore=KEYRING. That way a keyring that silently drops a write cannot leave an account with no password anywhere. Without a keyring it falls back to scrambling into the file, which is what cron gets, since it has no session bus. I could have asked callers to pick the place, but then every caller would have to repeat the read-back check. Moving old accounts needs the same care across many accounts. MovePasswordsToKeyring writes them all, verifies them all, and only then rewrites the file once. If any entry goes missing it raises and leaves the file byte for byte as it was. It returns the count so a second run can report 0. AnyPasswordInFile tells the UI whether to offer the move at all, and FileDamaged covers the case where accounts.ini exists but the settings file does not.

Edge cases: two accounts with the same log-in share keyring entries. The entries should leave only with the last account that uses them, so Remove must check for other users before deleting. A dialog whose keyring read fails should leave the fields empty and the stored passwords alone unless new ones are typed. Typing a password clears passwordsInKeyring so that Save places it afresh. ForCheck can now throw, so the dialog's test button has to catch that, clear its result label and re-enable itself.

Tests should use an in-memory vault that can be switched off or made to lose one key. They should pin down that appended accounts leave Password and SMTPPassword out of the file and write PasswordStore=KEYRING, and that ForCheck returns the right password after removals. They should check that shared entries vanish only with the last account. A failed move must leave the file unchanged, and a second move must return 0. I should also confirm under a cron-like start that a keyring-only account is skipped and its server is never contacted.